The vport section of the public DPP header covers meter modes, RSS, link aggregation, uplink ports and PTP, but a driver has no way to manage a vport's forwarding state. It cannot add, remove, look up or list unicast MACs. It cannot manage multicast, broadcast or promiscuous membership for a PF and its VFs. It cannot program the VLAN filter or the per-function VLAN offload entry. These operations are needed to bring up VFs and apply their address and VLAN settings. Bulk deletes must clear only the calling PF's entries and must never touch another PF's entries in the shared tables.

The header currently goes straight from the ingress and egress meter-mode getters to the RSS, LAG, uplink and PTP block. Nothing in it reaches the MAC hash tables, the broadcast or promiscuous membership, or the VLAN tables. I want to add one block of declarations for all of this forwarding state. The block gets a comment that states the rules callers depend on, because much of the behaviour is not visible from the signatures.

The MAC calls work on the tables of the caller's hash search index. That index comes from vport attribute 12, takes values 0 to 3, and the vport's entry must already exist. A unicast entry maps the MAC to the caller's function, and adding a MAC that is already present moves it to the caller. Multicast membership is kept per PF: a VF is a member through its VF number, and the PF is a member through its own flag. Search returns 0 plus the function index, and returns 1 for any miss or failure, so callers must not read it as a status code. The VLAN offload prototypes use only a forward declaration of struct crvx_vqm_vfid_vlan_t. That keeps this header from pulling in the table header.

The "delete all" operations are the hard part. The tables are shared across PFs, and the hash layer's online and offline deletes remove every entry of an SDT. The obvious workaround is to dump the table in the vport code, filter it, and delete entries one at a time. That would copy the dump-in-rounds logic and the mirror bookkeeping that dpp_dtb_hash_offline_delete already does. Instead I am giving the hash layer an optional pick callback that receives the key record and the result bytes. There are pick variants of online delete, offline delete and the ZCAM-only dump, and the parse routine gets a pick-aware form. The old entry points forward a null pick, which takes every entry, so existing callers keep their current behaviour. The unicast pick keeps the PF's own function and the VF functions of its endpoint. The multicast pick keeps the MACs in the PF's membership, and the membership itself stays in place.

The dumps list (MAC, vport) pairs. On entry, *p_mac_num gives the array capacity. A value of 0, or anything above DPP_MAC_DUMP_NUM_MAX (8224), means 8224. On return it holds the number of records written. If more items exist than fit, the dump fills the array, logs the truncation and returns 0xd16. A null array is allowed only for the unicast dump, where it just counts entries. The ZCAM dump counts only picked entries against the capacity, which is the behaviour I need here.

The VLAN calls need a per-slot lock. dpp_flow_init has to create it after ACL init, with undo on failure. Both dpp_flow_res_release and dpp_flow_uninit have to destroy it after the hash global uninit. The filter accepts vlan_id 0 to 4095, and init writes all 35 groups empty. The offload set call replaces a single field: attr is 0 to 7 and the value is masked to the field's width. Get returns 0x1205 for an entry that has never been written. The broadcast comment has to be exact: a VF's bond adds it, unbond applies to VFs only, and a PF's bond empties the PF's whole membership.

Tests should cover the following:
- two PFs sharing one hash index, where each PF's "delete all", online and offline, leaves the other PF's unicast and multicast entries in place;
- a MAC moving between functions on re-add;
- search returning 1 on a miss;
- dump capacity handling at 0, at 8224 and above, and a truncation that returns 0xd16 with a full array;
- unicast counting with a null array;
- VLAN offload get returning 0x1205 before init and succeeding after;
- the VLAN lock surviving repeated flow init and uninit cycles.